A command call from the page is refused outright when any object in it repeats a key, even one deep inside an argument that the command's reader ignores entirely. Callers that add free-form extra fields get unexplained failures. Repeats should refuse the call only when they land somewhere that is actually read.

Today parse_call reads the whole call text with json::parse_strict. Any repeated key anywhere refuses the call as "unreadable command call", and that includes keys nested inside args under fields a command never looks at. Only the command's own reader knows which values it ignores whole, so only that reader can judge such a repeat. I'll switch to parse_noting_repeats. Repeats outside args, including a repeated "cmd" or "args" key at the top level, still refuse the call with duplicate_field's text. A repeat has a path of length 0 when it sits in the root object and length 1 when its object is itself the value of a root key. Repeats whose path starts with "args" and is at least two long, meaning inside an object nested in args or deeper, are rebased by dropping the leading "args" and carried on Call as repeated.

Downstream, App::dispatch has to take the whole Call. The shell's dotted commands read every value they get, so any carried repeat refuses there. Program commands get the repeats through Invocation, and read_request has to accept them. Tests should pin the request cases that are accepted when the repeat sits under ignored extras, refused when it sits at the top level of args, and refused when it sits in a value that is read.